The test bench has no way to simulate the VARNO multifunction board or the "\\.\VARNO0".."\\.\VARNO3" interrupt-driver devices that the Dremor library opens. So the library's discovery, board selection and interrupt-driver requests cannot be exercised. That includes its promise never to touch ports while the port-access driver is not held. The bench should let a test place one or more such boards, at default or chosen resources, and see them in the order a driver scan would number them. It should also provide per-board interrupt-driver devices a test can inspect and make fail.

Today the bench header pulls in the clock, kernel devices, PCI and relay boards. It offers I/O-window allocation through AllocateIo and accessors such as PortAccessDriver. It has nothing for the Dremor boards. A test of the library needs three things: a board at plausible BARs, the mapping from scan position to board index, and a kernel device per board index that records requests. I will add two AddMultifunctionBoard overloads. The default one takes a 128-byte memory BAR0, the bridge's 128 ports as BAR1, and a 64-port block for BAR2 from the free I/O space, with pin A and a line. The other takes caller-chosen BARs, irq and pin, so tests can reach edge cases such as wrapping 16-bit port sums.

Board n has to mean the same thing to the bench and to the library. So VarnoBoardsInScanOrder mirrors the library's walk: buses 0–9 ascending, then device, function 0 only, matching the 0x1234:0x5C2A identity. I am deliberately not tying devices to placement order. A board placed later on a lower bus must still be board 0.

InstallVarnoDevices has to run after the boards are placed, because it installs device n only when board n is present, and before the library opens the devices, because replacing a device drops its open handles. It creates a device only where board n exists and leaves the others absent. That lets a test make the first open fail. Reset() must remove the devices. VarnoDevice returns nullptr before installation. Tests should check the scan order and the number of devices installed.